Dates go wrong in two ways. A date-time text without a zone, on a day when the clocks change, comes out an hour off for every time after the change. When the clocks go back, a repeated time should mean its first occurrence, as the page reads it. Separately, a stored or received number far outside any real date is still treated as milliseconds. That can overflow, or show a year like -292275055. Such numbers should stay plain numbers and display as "-". Date handling should match what the page's Date does.

Today `parseInstant`, given a date-time with no zone, calls `localMidnight` for the day and adds the clock time in milliseconds. That is only right when the offset is the same all day. On a daylight-saving day, every time after the switch lands an hour off, because midnight had one offset and the time asked for has another. `localDayBounds` also relies on `localMidnight`, but it only ever wants midnight, so it is unaffected.

The fix is to put hour, minute and second into the `std::tm` and let `mktime` resolve the offset for that exact clock time, with `tm_isdst = -1`. I'll generalise the helper into `localInstant` with hour, minute and second defaulting to zero, so `localDayBounds` keeps calling it for midnight unchanged. Milliseconds still get added afterwards, since `mktime` works in whole seconds.

There is one more subtlety. When the clocks go back, a clock time like 02:30 names two instants, and `mktime` may choose the later one while the page takes the earlier. After `mktime` has normalised `tm`, I'll step back by 3600, then 1800, then 7200 seconds. For each step I convert with `localtime_r` and check whether the day, hour, minute and second still read the same. If one matches, that earlier instant is the answer. The 1800 and 7200 steps cover zones whose shift is not one hour. Comparing the normalised fields, rather than the raw input, keeps days that `mktime` rolls over, such as day+1, consistent.

The second problem is numbers. `formatDateTime(json)` casts any double straight to `std::int64_t`, guarding only against NaN. A value like 1e300 has no integer, so the cast is undefined behaviour and the sanitizer would flag it. Even an in-range int64 far outside dates gets formatted as an absurd year. I'll add a bound matching the page's Date range, ±8.64e15 ms. `isDateInstant` checks an `Instant` against that bound. `instantFromMs` checks a double against it before converting, and the negated `<=` also rejects NaN. Checking before the cast is the point: clamping or casting first would already be undefined. `formatDateTime(optional<Instant>)` returns "-" for anything outside the range, and the json overload just routes through `instantFromMs`. A fractional millisecond value inside the range is still truncated by the cast, as before.

The same bound has to apply wherever numbers become dates. `storedValue` should keep an out-of-range number as it is, the way unreadable date text is kept. `rowJson` and `listWithDates` should leave such a stored integer as a number instead of turning it into ISO text. In the record readers, `Instant` fields should keep their default, and `present` should not count such a number as a date. The `std::int64_t` reader needs a similar whole-and-in-range guard. I should also look at whether any other caller casts a double to int64 for a date.

Tests should pin several things down. Inserting 9e18 as an int64 and 1e300 as a double into a DateTime column must read back as those same numbers. Reading the rows as records must leave the date field at its default. `formatDateTime(json(1e300))` must give "-". A DST test would also be worth having under a fixed TZ. A zoneless time after a spring-forward switch should differ from the same time the day before by exactly 24 hours of local clock. A repeated fall-back time should resolve to its first occurrence.